Settings cells need a "widest text" measure so their columns can be sized. The PIN-code field's editable width is its size minus the bytes an edit fills with 0xFF. Today that tail length lives only as a private constant in the editor implementation, so settings code cannot reach it.

Right now the header describes EditCellDigitsShort as treating everything except "the last 6 bytes" like EditCellDigits, and an edit sets those bytes to 0xFF. The number 6 appears only in that comment and in a private kPinTail in an anonymous namespace in the implementation file. The new SettingsWidestText has a DigitsShort case that needs the count of digit positions: setting->size minus the tail. I could write 6 a third time, but then the PIN layout would have two independent definitions that could drift apart. So I'll expose a single inline constexpr, kPinTailBytes, in the header, point the comment at it, and have the implementation's kPinTail take its value from it, since that is where the layout is defined.

Other things to check: kPinTail is a size_t and the new constant is an int. The assignment is a constant expression with a positive value, so it should compile fine. The settings file also needs the WidestText and StringUtils includes. A test should confirm that the widest DigitsShort text is size − kPinTailBytes digits long, and that an edit still fills exactly the last kPinTailBytes bytes with 0xFF.